The wallpaper animator draws each frame straight into the one shared-memory buffer that stays attached to the surface. It takes the frame callback to mean the compositor is done reading. The protocol does not promise that: a compositor may keep reading an attached buffer until it releases it. The next frame can then be written under the compositor's eyes. Frames should go only into buffers the compositor has released, with nothing written into memory it may still read. This must hold both for compositors that upload at commit and for those that read the buffer where it lies.

Today `ShmPicture` is a `PixelMemory`, and its `Allocator` hands it to the animator as the picture's own storage. The animator writes pixels into the mapped file, and the `wl_buffer` over that file is made lazily in `Buffer(width, height, strideWords)` and attached every frame. Only one buffer exists, and a compositor that reads it where it lies never releases it while it is attached. The code therefore relies on the frame callback as the hand-over. When the system gives no shared memory, the allocator falls back to `HeapPixels`, which cannot be shown at all. So the pixel store and the compositor's buffer are the same object, and that tie is the cause. I cannot double-buffer without also double-buffering the animator's picture.

I am cutting that tie instead. The animator keeps a plain heap picture (`HeapPixels`), and the shared memory becomes a `ShmBuffer` that only describes a compositor-side XRGB8888 picture. It holds its width, height, `Row(y)`, and a `wl_buffer` created eagerly in the private constructor, with a stride of `width * 4`. `Make` returns null for a non-positive size, for more bytes than an `int32` pool can hold, or when no file can be mapped. Because the pool and buffer always exist, the destructor destroys both without checks. The buffer's release listener belongs to the owner, so `SurfaceFrames` takes `wl_shm` and manages a few such buffers. It picks one the compositor has released and copies into it only what changed since that buffer was last shown, tracked per buffer in a `ChangeMap`. One buffer serves a compositor that releases at once; a pixman-style compositor makes frames alternate between two.

Other code has to follow. The plant constructor must pass `display.Shm()` to `SurfaceFrames` and `HeapPixels` to the animator. The frame code must cope with `Make` returning null and with all buffers being held. Release events must be dispatched off the worker thread. Tests should pin down that `Make` rejects zero and oversized sizes, that `Row(y)` lands at `y * width` words, and that no frame ever writes into a buffer whose release has not yet arrived.